groups.bin is rewritten in place every time someone makes a \group definition. If two runs share the file, whichever saves last wipes out the groups the other just defined. If a run crashes or a write fails partway through, the file is left half old and half new. Saving a definition should keep the definitions other runs made in the meantime. It should also leave the file either fully old or fully new. If the file cannot be had within a bounded wait, the definition should be refused with a message rather than risking the store.

At the moment GroupHome keeps groups.bin open for binary update in groupsFile_. It opens the file "r+b" in load, and when the file comes up empty it reopens it "w+b" to write a fresh header. writeHeader and writeRecords write straight into the open file: the header with its offsets recomputed, then the records, all in place. defineGroup changes image_ directly, so a save writes out this run's image as it now stands. That image reflects the file only as it was when this run last read it. Nothing coordinates the runs. If another run saved a group in between, this save writes over it. If this run dies mid-write, the header and the records no longer agree.

The cause is that I write a stale in-memory copy over a file that is shared. Locking alone would fix the interleaving but not the lost updates. Re-reading alone would leave a window between the read and the write. So saving needs three things together. It takes an exclusive flock on a lock file beside the store, with a bounded wait of 10 s by default that setLockWait can change. Under that lock it reads the file again. Then it applies only the last definition to what it just read. That is why defineGroup should stop treating image_ as the thing to persist. It records pending_ (name and members), snapshots before_, and sets hasPending_. The lookup-or-add logic moves into applyDefinition so it can run both on image_ and on the freshly read image. It returns 0 for added, 1 for replaced, and -1 past MaxGroups; the MaxGroups check has to run again on the re-read image, since another run may have filled it. The write goes to a temporary file beside the store, which is synced and then renamed over it, so a failure at any step leaves the old bytes alone. load takes the same lock as a shared reader, so a file is never read while it is being replaced.

I could have kept the open BinaryFile and locked around the in-place writes. That still tears the file on a crash, so I am dropping groupsFile_ altogether. Rename only works for a regular file, though. lockable() decides this: a device path is not locked or replaced, and writeInPlace covers that case, returning -1 when the file cannot be opened and -2 when a write fails. writeHeader and writeRecords both become calls to one save(), since a whole-file replace cannot save just a header.

As for edge cases: when the lock cannot be had in time, lockRefused reports it, saying whether it happened while reading or saving, and returns -1, so the definition is not made. I still need to look at how the caller restores image_ from before_ in that case. The empty-file path in load now goes straight to writeHeader, which creates the file. The "Unable to open" message is kept by matching the read result's "it cannot be opened" problem. keepFile_ still stops a refused file from being written until a new definition clears it.

Tests should cover several things. Two stores on one path should each define a different group, and both groups should survive. A lock held by another holder past a short setLockWait should give the refusal and leave the file unchanged. Redefining an existing name should replace that group rather than add one. Going over MaxGroups on the re-read image should fail cleanly. No temporary file should be left behind after a successful save.